The side menu of a TabbedPane currently opens as a full-width, full-height panel on top of everything. That covers the app bar, including the button that opened it, and there is no way to dismiss it except by picking an entry or calling code. We want it to behave like a normal drawer. It should take only part of the window's width and start below a configurable top inset, so the bar above stays usable. A dimming shade should cover the rest of the page. Tapping outside the entries, or swiping back, closes the menu. Tapping an entry triggers it but does not close the menu.

Today TabbedPane owns a single `sidebar` Container that it attaches to itself and raises over the active pane. `layoutPane` gives it the whole rect whenever it is visible. So the menu is exactly as wide as the main window, and the existing test asserts just that. Nothing in the pane reacts to taps or drags on the menu's background. The only way to hide it is `setSidebarState(SidebarState::Hidden)` from code. Because the menu also starts at the top, it hides any app bar button an app uses to toggle it, so that button cannot close it either.

I want the open menu to lay out in the region below a top inset. I'll add `setSidebarTopInset`, which clamps negative values to zero and invalidates layout when the value changes. The menu takes a fixed share of the width, a public `SidebarWidthShare`, rounded to whole pixels. Under it sits a semi-transparent shade container named `sidebar_shade`. The shade spans the full width of the same below-inset area. I'll create it before the sidebar and raise it first in both `setActivePane` and `setSidebarState`, so the menu always lies over it. `setSidebarState` should also toggle the shade's visibility and invalidate layout, so the frames are applied right away. The inset is capped at the pane's height so the frame never goes negative.

For closing, I could add a window-level event filter. It is simpler to put a TapHandler on both the shade and the sidebar container itself. Entries answer their own taps first, so a tap that reaches the sidebar's own background was outside every entry, and that one hides the menu. An entry tap still fires `Tab::triggered` and leaves the menu open; closing afterwards is the owner's choice. Swipes are tracked from the containers' `touch` signal in a `trackSwipe` slot. On down it records the window position; on cancel it drops tracking; on the first up it closes if the horizontal travel is at least `SwipeBackDistance` to the left and dominates the vertical travel. A touch can reach the sidebar twice: once as target, once bubbling up from an entry. So a flag makes the first release decide. `setSidebarState` resets that flag so a stale gesture from a previous opening can't act.

Edge cases: a slide to the right, a mostly vertical slide, and a short leftward slide must leave the menu open. A swipe that starts over an entry must still close it, which relies on the touch bubbling to the sidebar. The button in the bar above must stay reachable and toggle the menu closed.

The existing side-menu test now expects the sidebar width to be `std::lround(width * TabbedPane::SidebarWidthShare)` instead of the full width, so it needs `<cmath>`. The new test builds a page whose root holds a square `bar_button` the size of the inset, with a TapHandler toggling the menu. It sets that inset and adds one tab. It then checks that the sidebar and shade both start at the inset's y, that the sidebar is narrower than the window, and that the shade is full width. Through the probe it checks that an entry tap triggers once and keeps the menu open. Then it runs each closing way from a freshly opened menu: the bar button, the shade, the menu's empty lower area, a swipe over an entry, and a swipe from the shade. The triggered count must still be one after those. Finally, the three non-swipe slides must keep the menu open. The test includes `gestures.h` for TapHandler.